When text is redrawn for an exposed area, glyphs that reach higher or lower than the font's nominal ascent or descent get cut off. This happens because a line sitting just outside the area is skipped even though its tall glyph extends into it. Every line whose glyphs touch the area should be redrawn, so the repaint leaves no clipped fragments.

Right now `drawText` walks the layout lines, advancing `baseline` by `lineHeight` (`font->ascent + font->descent`). It breaks once `baseline - font->ascent` reaches the lower of `areaBottom` and `kCoordLimit`. It skips a line when `baseline + font->descent` is at or below `t.area.y`. The culling therefore assumes every glyph fits within the font's ascent and descent. Individual glyphs can go past those, and `font->max_bounds.ascent`/`descent` record how far. A line just outside the area can still have ink inside it, and that ink is never redrawn.

I keep line spacing on `lineHeight` and widen only the culling test. I take the larger of the font value and the max_bounds value on each side, named `above` and `below`, so the test never gets tighter than before. Because of the `max`, fonts where max_bounds is smaller, or zero, behave as they do now. `drawTextClipped` still clips to `t.area`, so drawing an extra line costs little. A test should expose an area just below a line whose font has a large max_bounds descent, and check that the line is drawn.